Writing a bookmark page as HTML is slow when the page is large, and such pages run to many thousands of tags. Every tag is pushed to the output stream a few bytes at a time, and every tag and attribute name is upper-cased again each time it is written. The HTML tag writer should be fast on large exports and should produce exactly the same bytes as it does now: upper-case names, the same quoting and number formats, and the same line breaks after block elements. The public use of the tag writer should stay as it is.

At present HtmlTag writes piece by piece. The constructor emits "<", then the tag name through the private put, then each attribute through putattr, then ">", then kLineBreak if the element is not inline. Each step is a separate out_.write. putattr is worse: a space, the name, "=", an optional quote, the text, the closing quote, or the formatted digits each go out as their own write. put upper-cases into a 32-byte stack buffer on every call, so one tag can mean ten or more writes and repeated toupper loops over names that never change. close does the same for "</", the name, ">" and the line break.

There are two costs here, and I want to remove both without changing the output. The names come from HtmlNames::tagname and HtmlNames::attrname, which are fixed tables indexed by id. I can upper-case each table once, on first use, and keep the results in a function-local static vector of strings. A small template over the count and the name function serves both tables. Index 0 is left as an empty string, and any id outside 1..Count maps to it. That keeps an odd id from reading out of range. Since the static is initialised on first call, it is built once even with several threads.

For the writes, I assemble the whole tag in a std::string and hand it to owstream in one write. I could allocate a fresh string per tag, but with so many tags that would just swap one cost for another. So I use a thread_local string that is cleared and reused, and its capacity carries over from tag to tag. This is sound only if nobody holds the buffer across a call that also takes it. The constructor and close each take it, fill it, write it and are done, and the attribute helper only appends to the string it is given. I move put and putattr out of the class into the anonymous namespace as free helpers, so the header loses those two private declarations.

The formatting has to match byte for byte. HtmlAttr::None writes only a space and the name. Text is quoted when needsquotes says so, which includes a null or empty text, and a null text adds nothing between the quotes. Signed numbers keep the explicit "+" for values of zero and above, and unsigned numbers go through the same cast to unsigned as before. The snprintf length is appended directly, as before. One behaviour does change quietly: the old put cut any name at 32 characters, and the cached names have no such limit. All real names are probably far shorter, so the output should be identical, but I'll check the name tables.

owstream::write takes an int length, so the single write casts the string size. A tag is never near that limit.

Tests should compare the exact output of tags against expected strings. That covers an element with no attributes, each attribute kind, quoted and unquoted text, null text, negative, zero and positive signed values, and unsigned values. They should also check the line break after block elements but not after inline ones, and that close writes nothing for empty elements or when called a second time. A test that builds many tags in a row would show that the reused buffer never leaks text from one tag into the next.